Loading a layered image currently holds every plane's pixels in memory at least twice. The reader decodes each plane into its own buffer, and the frame list then copies those rows into the layer's bitmap. Each stored plane is also copied out of the stream before it is decoded, even when the whole file already sits in a memory stream. For large multi-layer files this doubles peak memory and wastes time on copies. I want pixel and alpha planes to land directly in the layers' bitmaps when they load, with the decoded images unchanged.

Today PelkPlane always owns its rows. Allocate sizes `bytes` as stride times height, and Row(y) indexes into that vector. The frame reader calls Allocate for the pixel plane and, when one is stored, the alpha plane. The frame list later walks each plane with CopyRows, calling memcpy per scanline into the TDIB. ReadPlaneBytes makes a second copy of the compressed bytes into a fresh vector on every call. InflatePelkPlane allocates a maxBytes vector of its own, and it also creates a new libdeflate decompressor on every call. The plane is therefore built in a temporary, inflated into another temporary, and copied into the bitmap once more.

I'll let a plane point at memory it does not own: a top pointer plus a signed row pitch. The pitch is signed because a DIB's scanlines may run bottom-up, so row 1 can sit below row 0 in memory. Row() picks external memory when it is set and the owned vector otherwise. Allocate resets `external` so a reused plane goes back to owning its rows. I considered having the reader return planes and swapping buffers into the bitmap, but a TDIB owns its own storage and pitch, so that doesn't fit. A callback in PelkReadOptions keeps the reader free of any bitmap type. It receives the frame index, layer index, the frame data (size, depth, palette already read) and whether this is the alpha plane. The frame list's callback sizes the surface and sets its palette for the pixel plane, or ensures the alpha plane exists, then binds the plane to it. The layer's surface is therefore prepared before decoding starts, so Compose has to take those prebuilt layers rather than making surfaces itself. The reader falls back to Allocate when there is no callback or the frame is empty.

There are edge cases. With height 1 there is no second scanline to measure, so the pitch is 0. Empty() still counts a bound plane as non-empty because width and height are set. The JPEG early-return can no longer test `bytes.empty()` and has to test the dimensions instead. The stride used for decoding stays the DIB row width from PelkDibRowBytes, so decoders must never write past stride bytes in a row. The inflate path needs a version that writes into a caller buffer, and since plane rows may be strided, the caller probably still needs a contiguous scratch buffer whenever pitch differs from stride. That needs checking in DecodeRows. Making the decompressor thread_local saves an allocation on every plane. For a memory stream, ReadPlaneBytes can return a span into the stream's memory, which is only valid until the stream changes.

Tests should load multi-layer files, both bottom-up and top-down, in raw, zlib, tiled and JPEG forms, with and without alpha, and compare the results pixel for pixel with the old output. They should also cover a one-row frame, a zero-size frame, reading from a non-memory stream, and an oversized zlib stream that must be truncated to maxBytes.